The simulator's "1 Vendor Configuration File" upload is only checked end to end, by reading the uploaded file back and looking at one parameter. Nothing pins the exact CSV it produces. We want a direct check of the header, the object rows, the Writable flags, and the quoting of values that hold commas, quotes or line breaks, so the ACS side gets a file any CSV reader accepts.

Today `UploadPutsTheConfigurationThenReportsIt` uploads through the fixture and parses the result with the model CSV reader, then checks ModelName. That is a round trip through our own writer and reader, so a quoting mistake made the same way in both would pass unnoticed. A plain value like "Corvane HG-2200" also never reaches the quoting path. I want a test that needs no server or fixture. It should build a `DataModel` by hand and compare the upload content byte for byte. That is stricter than running it through the Python csv helper, which only compares what a reader gives back, and it needs no python3.

The test needs the function that renders the content for a file type to be reachable from tests, so I include "sim/FileTransfer.h". It probably still needs a check that the function is declared there. The expected text should pin several things. The header is "Parameter,Object,Writable,Value,Value type" with CRLF line ends. The implied parent "A." gets its own object row with empty value and type. Writable shows as 1 or 0 from `addParameter`'s flag. A value holding a comma, embedded quotes and a CRLF comes out quoted, with the quotes doubled and the line break kept inside the field. A plain value stays unquoted.